A parent process may hand the agent a non-blocking pipe as its standard output. A line longer than the pipe can hold at once must then still arrive whole. It must not be cut off where the pipe filled, and later lines must not be lost. Clients parse the output line by line as JSON, so one truncated line corrupts the stream. The wanted behaviour is that the emitter acts as if the pipe were blocking. Output tests should cover this case alongside the existing test where several threads write at once.

The output tests already have one case that runs a real pipe, ConcurrentEmitsGiveWholeLines. It creates the pipe and points Output at the write end with Output::redirectForTesting. It starts a thread that reads the other end into a string while the writers run. Afterwards it restores the previous descriptor, closes the write end, joins the drain thread and closes the read end. All of this sits inline in that one test. I need the same setup again, with one difference: the write end must be non-blocking.

The problem comes from how the emitter writes. With O_NONBLOCK on the write end, write returns EAGAIN once the pipe is full. An emitter that treats that as an error, or stops there, leaves a partial line behind. The reader side is getting the matching fix: LineReader::refill now polls on EAGAIN or EWOULDBLOCK and retries. Output's write loop probably needs the same treatment, waiting until the descriptor is writable and then carrying on from where it stopped. That code still needs a look. What matters here is that the test pins the behaviour down.

Rather than copy the pipe boilerplate, I am pulling it into a small RAII helper in the test file, PipedOutput. Its constructor takes extra write flags and ORs them into the write end with fcntl. It redirects Output and starts the drain thread. finish() restores the previous descriptor before closing the write end, so nothing writes into a closed pipe. It joins the drain and returns the received bytes. It is guarded by joinable(), so it can safely run twice. The destructor calls it, so a failing expectation never leaves Output redirected or a thread running. gtest's ASSERT cannot be used in a constructor, so a failed pipe() throws std::runtime_error, which brings in the stdexcept include. The concurrent test then shrinks to constructing the helper and calling finish() after the writers join, and its meaning does not change.

The drain has to run while the emits happen. Without it, a blocking write end would hang the test outright, and a non-blocking one would hit EAGAIN straight away with nothing ever emptying the pipe. A fixed emitter would wait forever in that case rather than show its correctness. With the drain running, the pipe fills and empties repeatedly during one line, which is exactly the situation in question.

The new test, NonBlockingOutputStillGetsWholeLines, emits three lines. Each has an index and a one-MiB payload, far more than a pipe buffer holds. It expects the received bytes to equal the concatenation of Output::serialise for the same three objects. This checks that each line is whole, that the lines come in order, and that nothing extra such as a duplicated fragment appears. Three lines rather than one also catch an emitter that gives up after a partial write and leaves the descriptor in a bad state for the next line.

I compare with EXPECT_TRUE(a == b) instead of EXPECT_EQ on purpose. A mismatch on multi-megabyte strings would otherwise print both in full and bury the failure. The payload is built once and reused, and the expected string is built from serialise so the test does not hard-code the JSON field order.